The main window can open a movie, media or person view through the view manager interface, but it cannot act on what the user has selected in that view. Commands such as delete, rate, return a loan, play a trailer, open a folder or IMDb page, handle cover art, or select all have no path through the interface. The command state also cannot reflect the current view. The window should be able to enable and run these commands on the embedded view's selection and give the views proper context menus. While the instant-search box has focus, Del should edit its text and not delete entries.

The interface today lets the window embed a view manager and tell it to drop its stored state after a database switch, and little else. The window cannot tell whether the view has rows, how many items are selected, or whether the focus is on a loan, so its command rules cannot decide what to enable. It also cannot forward a command to the view. I plan to add query methods and command methods as non-pure virtuals with harmless defaults: the queries return false or 0 and the commands do nothing. That way a node type that lacks a command, such as persons with trailers, needs no stub, and an empty view is a no-op. Making them pure would force every implementation to spell out every command.

The context menus are built by the window from its own commands and handed over in a single call, one for entries, one for persons and one for the search box. That keeps the actions in one place. For Del, I use a std::function callback that the view fires when the search box gains or loses focus, so the window can turn the shortcut off. It needs forward declarations of QDate and QMenu and the functional header. The concrete view managers and the window's command rules still need updating. Tests should check that Del is suppressed while the search box has focus, and that the commands stay disabled in an empty view.